The simulated CD drive always returns a sector's own samples, so there is no way to test how the ripper behaves with a real drive's read offset. The fake drive needs a configurable signed offset in stereo samples. Samples beyond the disc's edges should read as silence.

Today the fake drive's readAudio computes the byte position of a read as lsn times kRawSectorBytes and nothing more. DriveConfig has no field that could shift it. Real drives deliver audio displaced by some number of samples, so offset correction and checksum matching against such drives can't be exercised. I'll add a signed readOffset to DriveConfig, documented in stereo samples. A positive value means the drive returns earlier samples, matching a read-offset correction of +N. The option parser gets an "offset" key that takes an int32. In readAudio I subtract readOffset times 4 bytes per stereo sample from the position.

The edge cases are reads near sector 0 with a positive offset and near the last sector with a negative one. There the position lands outside the image, and those samples must come back as zeros. I still need to check that the existing copy code clamps a negative or overlong offset instead of failing. Tests should pin down positive, negative and zero offsets, and the silence at both disc edges.